The test that checks every whole-sample format decodes to the same 16-bit PCM still expects plain 24-bit stereo and 32-bit mono PCM to be reduced to 16 bits. Plain PCM is now meant to play as it is, at its own depth, and only IEEE float and the depths carried in the extensible header should come out as 16-bit PCM of the same channels and rate. The test and its comment should describe that rule, so they don't contradict the decoder or fail against it. The file should also follow the project's formatting: sorted includes and wrapped long lines.

DecodesEveryWholeSampleFormatToTheSameSixteenBitPcm builds a table of cases, each with a format, a bit depth and an isFloat flag. For each case it fills the data with samples derived from a 32-bit value and records the expected 16-bit result, which is the value plus 0x8000, shifted right by 16 and capped at 32767. The table includes "pcm24 stereo" and "pcm32 mono", built with wavetest::Pcm. The comment above the test says that samples "in every depth", as float and in the extensible header, become 16-bit PCM. That no longer holds for plain PCM, which is meant to pass through unchanged. So those two rows test behaviour we no longer want.

The simplest correct fix is to drop the two plain-PCM rows and rewrite the comment so it names the formats that are still converted: IEEE float, and every depth in the extensible header, with plain PCM playing as it is. I could instead turn the plain rows into pass-through checks inside this test. But the expected-value logic here is built around conversion to 16 bits, and pass-through probably belongs in a separate test. Whether such a test already exists still needs a look. I keep the integer branch of the sample builder, because the extensible-header cases probably still use it, including the 8-bit offset encoding.

The remaining float rows, and the float-only frames beyond full scale and of no number, stay as they are. The test should still pin the exact rounding: halves go upwards, values are held within full scale, and floats are cut towards zero after scaling by 2^31. Apart from that, I swap the cstdlib and cstring includes into order and wrap the long push_back lines. A companion tool file gets the same treatment: its include order and one long PrintText call.